Two test files each carry their own copy of a helper that picks a loopback port nothing listens on. The copies are near-identical and will drift apart. The tests should share one definition so the behaviour stays consistent and new tests can reuse it.

Right now the HTTP client test and the timing endpoint test each define a local closed_port(). Each one opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. The two copies differ only cosmetically, for example const on the fd in one and a slightly different comment. Neither checks the return values of socket or bind. I'm not changing that behaviour here, only consolidating.

I'll move the function into a shared support header next to fake_api and command_env, in namespace test. Each test then pulls it in with a using-declaration, so no call sites change. A using-declaration fits better than renaming calls to test::closed_port everywhere. Once this is done, the sys/socket and netinet includes in these files may be unused, which is worth checking. The existing tests that connect to the closed port already exercise the helper, so no new test is needed.